A received line in the log is stamped with the time it is written, which can be well after its first byte arrived when TimeRX or a slow line delays the cut. Users want to choose between that time and the first byte's arrival. The choice should be kept in the settings, and it should behave the same in the window and in the runner, so that timing shows when the device actually answered.

Today LogView::logLine builds the line prefix with m_clock.now(), so every line gets the moment it is logged. That holds for sent echoes and for ReadBufRxInLog alike. The packet already carries firstByteAt, but nothing uses it. I'll give logLine the time as a parameter rather than branching inside it. WriteLogLine passes m_clock.now(), and ReadBufRxInLog picks packet.firstByteAt or now according to a stored m_stamp. The default is Written, so nothing changes unless the user opts in. Sent lines always keep the write time.

The runner's Session::writeLog gets the same parameter, driven by RunOptions::stamp. Settings has to read and write the new receive record, and it must treat an unknown stored stamp value as Written. Tests should pin that a FirstByte setting stamps a delayed packet with firstByteAt, that Written still uses the clock, and that sent lines are unaffected.